Several lines in the firmware test fixtures and the manifest loader go past the project's column limit or don't follow its brace and continuation layout. Reformat them to match the formatter's settings so they pass the format check and review diffs stay clean. Behavior must not change.

In this fixture, two lines run past the column limit. One is the loop that fills `assets[target]` with url, sizeBytes and sha256 entries. The other is the `channelManifest` Json built from the channel name and the `..`-prefixed release path. Nothing about their logic is wrong; they just break the configured line length. The same holds in the neighbouring firmware sources and tests, where long signatures, lambdas, initializer lists and string literals need wrapping.

I let the formatter's rules decide the breaks rather than wrapping by hand. That keeps the result stable when clang-format runs again. For these two statements, that means breaking before the `=` and moving the braced initializer onto its own indented line. It does not mean splitting the initializer lists, which now fit. The values, keys and routes stay exactly the same. The existing tests should pass unchanged, and a format check on the tree should come up clean.